The bridge publishes a module's readings to MQTT, but nothing can be scraped by Prometheus. Operators who monitor plants with Prometheus have no view of the readings, the alarms, whether the module and the broker are reachable, how many queued messages were dropped, or how the remote commands turned out. I want an opt-in command-line option, --metrics, that takes [ADDRESS:]PORT. PORT alone listens on 127.0.0.1. With it, the bridge serves these metrics over HTTP at /metrics. A malformed value is bad usage. An address that cannot be listened on gets its own exit status, and the help text documents it.

The options parser handles the serial port, broker, site, module, config, credentials, limits, journal, rate, queue, timeout, retries and similar flags. Each value is checked with usage() returning the bad-usage status. Nothing asks for a metrics endpoint. The description lists exit statuses 0, 64, 76, 77 and 78, and none of them covers a listening socket that cannot be opened.

I add a metrics option whose value name is "[ADDRESS:]PORT". Its help text says PORT alone binds 127.0.0.1 and that the default is none. I store the raw string in BridgeOptions::metrics, where an empty value means metrics are off, rather than storing a parsed address and port. The metrics server header provides parseListenAddress, and the parser calls it only to validate. Bad input then fails at parse time with the reason that function gives, and main parses the string again before listening. Parsing twice is cheap. It also keeps BridgeOptions a plain set of strings and numbers, with no QHostAddress in it. The default of 127.0.0.1 matters because the endpoint exposes plant readings: it should not reach the network unless someone names a wider address.

Failing to listen is not a usage error. Validation cannot catch it, because the port may be taken or the address may not be local. Main reports it with kExitUnavailable, and the description should list it as status 69. I am adding 69 after 78, which breaks the numeric order, so the wording should stay readable and the value should match the constant in exitstatus. Outside this file, Bridge gains exportMetrics and counts commands in record(). OutgoingQueue needs a dropped total that takeDropped() does not reset, because Prometheus counters must not go down.

Tests should pin down several cases. No --metrics leaves out->metrics empty and the parser returns -1. "9464" and "ADDRESS:PORT" are accepted and kept verbatim. A non-numeric port, a port out of range, or an unparsable address returns the usage status. Probably an empty value given explicitly also needs a look, since isEmpty() would treat it as "off" rather than as an error. A separate test can check that listening on an occupied port exits with 69.